The code places the reference ampersand against the parameter name (EngineState &S) in some places. Reference and pointer declarators should sit with the type (EngineState& S) everywhere, to match the project's formatting rule. Mixed styles clutter reviews and make formatter runs produce noise.

This file holds test helpers. pile builds an EngineState from pipe and soil data, with English or SI units and API RP-2A as the method. linearInput fills the load-settlement input. Both write references as "const std::vector<SoilEnd> &ends", "EngineState &S" and "EngineState &S = *state". The meaning is the same either way. The only problem is inconsistency with the type-side style the codebase is moving to, and probably a formatter setting that places references left. I'll change only the whitespace around the & here and leave the comments, the logic and the signatures alone.

The same sweep has to reach every header and source that declares EngineState parameters. That includes the capacity calculators, the print routines and the load-settlement solvers. The formatter also reflows some long lines and comment alignment, and those edits should stay in the sweep. Running the formatter over the whole tree beats hand edits because it catches every occurrence. No behaviour changes, so the existing tests should pass unchanged. A clean build and a formatter check that reports no differences are enough.